The code that turns a single hex digit into its value exists twice. The GB page grid has its own file-local copy, and another source file has its own copy in an anonymous namespace. The two copies are identical. They should become one shared definition that both places use, so they cannot drift apart and so any future fix lands once.

Right now showGBGrid builds each cell's character from the first four characters of the string returned by gbCodeToUni. It pads that string to four with QChar(0), truncating anything longer. It then weights each digit by 4096, 256, 16 and 1 and sums them, using a static hexValue helper. That helper accepts 0–9, A–F and a–f and returns 0 for anything else. Because of that, the NUL padding and any stray characters quietly count as zero.

The other file's hexDigitValue does exactly the same thing. I'll move one definition into text.h as an inline function named hexDigitValue, next to lowerAscii, and write down that non-hex characters give 0. Then I'll delete both local copies and include text.h in both files.

I'm choosing the existing hexDigitValue name over hexValue because it says more clearly that it handles one digit. I'm using inline rather than static in the header so there is a single definition everywhere. The behaviour doesn't change, so no new test needs to check the value mapping. The existing grid tests, such as selecting a cell and checking gbIdx, should still pass, and the build itself is what confirms no duplicate symbol is left.